For 1.x files, the mob counts in the info output are wrong. Today they come straight from the HEAD object's CompositionMobs and SourceMobs list lengths. Master mobs sit in the CompositionMobs list, so a file with one composition, one master and one source mob reports two compositions and no master. The 2.x path already breaks counts down into composition, master and source. 1.x files should get the same breakdown, based on what each mob actually is, so that the counts agree across revisions and match what the mob listing shows.

Right now mobCounts has two branches. For 2.x it goes through the mobs and counts them by class. For 1.x it reads omfsLengthMobIndex on kOmfProperty_CompositionMobs and kOmfProperty_SourceMobs and adds the two together for the total. The 1.x CompositionMobs index holds master mobs as well as real compositions, so every master mob is counted as a composition and the "master" key never shows up for 1.x files. The total is probably still right, because each mob sits in exactly one list. The breakdown is what is wrong.

The fix is to stop trusting the HEAD lists and ask each mob what it is. I'll walk the file with omfiNextMatchingMob and classify each mob in this order: omfiMobIsMaster first, then omfiMobIsComposition, and "source" for anything else. The master check has to come first, because the toolkit may also answer true for composition on a master mob in 1.x. I could instead subtract a separate master count from the CompositionMobs length, but that still relies on the list layout, and it would need a second pass anyway. Asking the toolkit per mob matches how the listing code already labels mobs.

To iterate I need a search handle that gets disposed when it goes out of scope. That RAII wrapper already exists twice: as MobSearch inside the media listing file and as Iterator in the mob listing file. Both are the same, a handle opened with omfiMobOpenSearch and freed with omfiSearchDispose. Rather than write a third copy in file_info, I'll move the class into a shared mob_search.h. Then the media listing, the mob listing (which drops its Iterator and uses the new name) and file_info all include it. The behaviour of the listing code doesn't change. Only where the class lives and its name in that file change.

The revision test already expects a total of 3. The composition, master and source checks, each expecting 1, currently run only when the revision is 2. I'll move them out of that condition so they also hold for the 1.x sample, with a comment that 1.x lists master mobs among its composition mobs. That pins down the exact miscount I'm fixing.